When an action opens two modal dialogs one after the other, the test helper that answers modals sometimes answers only the first and then hangs or skips the second. Each dialog that appears should be answered exactly once, whether or not it lands at the same address as an earlier one.

runAnsweringModals polls QApplication::activeModalWidget() on a 5 ms timer. It remembers which dialogs it has already handled by keeping their pointers in a QSet<QWidget*>. The trouble is that pointer identity does not outlive the object. When code creates a dialog on the stack, runs it, destroys it, and then creates another from the same frame, the second dialog can sit at the same address. The set then reports it as already seen, so the helper never records its text and never answers it. The test stalls on that modal.

I could clear the set or drop dead pointers, for example by tracking them with QPointer. But a marker stored on the dialog itself is simpler. I plan to set a dynamic property on each modal as I answer it and check that property before answering. The property dies with the object, so a fresh dialog at a reused address starts unmarked, while a dialog that stays up across several ticks still gets answered only once. That removes the need for QSet and its include. A comment should explain why the marker lives on the dialog. A test should open two stack-allocated modals in sequence and check that both texts come back and both are answered.